A salvo's take runs step by step in two places, the gateway service and the salvo desk, and each keeps its own copy of the bookkeeping: which step is next, and which steps were accepted, applied or refused. The two can drift apart. One shared account of a take's progress is wanted so that the service's JSON answer and the desk's progress lines always agree.

Right now GatewayService keeps a vector of TakeStep, a next_step index and a step_results JSON array inside Pending. Its next_take_step marks the previous result "applied", sends the next step through PerformStep, and records "accepted" or "refused" with a message. SalvoDesk does the same thing with steps_, next_step_, taking_ and progress_ lines, and builds its "- applied" and "- refused" strings by hand. StepResult and StepResultWord sit in the rehearsal code. I am moving all of this into one TakeRun in salvo/TakeRun.h. It holds the steps and a StepRun per step sent, which carries the step, its result and any refusal text. Its next() sends a step and returns any refusal. all_sent() and runs() answer the questions both callers ask.

The JSON then becomes a view rather than state. A static steps_json formats runs() on demand for both the refused answer and the applied answer in check_pending. The desk gets a matching progress_lines. I capture more_steps with !all_sent() before calling next(), the same way next_step < size was read before. The applied answer still includes steps only when runs() is non-empty. Tests should pin down that the answer's steps array keeps the same "accepted", "applied" and "refused" words and messages as before, including for a take refused partway through.